Each command method in the Orvo link layer repeats its unit, item and mode numbers inline, for example kUnitIon, 5, kModeSet. The same triple is scattered across several source files, and nothing ties a method's name to the ids it sends. The header also defines notification ids of its own, which belong in a shared place. The goal is for every command's ids to come from one table keyed by command name, so they can be audited and changed in one spot. The bytes sent on the wire must stay the same.

Today the catalogue's methods call Send, SendFrame, CmdSetInt or SendString with raw unit and item numbers plus a mode constant. Examples are Send(kUnitIon, 15, kModeSet, …) and SendFrame(kUnitOptics, 12, kModeRequest, {}). SendMotion hard-codes 10, 7, 1. SendString and SendBulk take a separate unit and item and pick kModeSet themselves. The header declares kNotifyScanParamError and kNotifyVacCommand locally. Because the ids are spread this way, a wrong item number in one method is easy to miss.

I'll make the id triple one value looked up by name, using CommandIds("CmdIonExec") from the command table. Some commands have rows in two modes, such as CmdIonCurrentMode. Those need an explicit mode argument. CmdOpticsSetLens takes its item at run time, so it needs a base row plus WithItem. To take the triple, I'm adding overloads of Send, SendEmpty, SendInt and SendDouble. SendString and SendBulk change signature outright because every caller moves over. I'm keeping the raw Send(unit, item, mode, …) and CmdSetInt for now, since other callers probably still use them; that needs a check. The notification constants move to base/notification_ids.h, so every file that used them from this header must include that one.

One risk is a name that is missing from the table or misspelled. How CommandIds reports that still needs a look, and ideally it fails loudly. SendString still refuses embedded zero bytes and oversized text, and it now forwards the row's mode instead of forcing kModeSet. That is only equivalent if the table rows say kModeSet. Tests should capture the frames for each migrated method and compare unit, item, mode and payload bytes with the old hard-coded values. They should also cover the two-mode cases and lens items across the 2..11, 13, 14 range.